The profile-reading tests each seed their own plain app profiles, and several only differ in what they check afterwards. One test reads a list of two profiles just to check the log lines it writes. Another seeds three profiles to watch a failed card hand its record slot to the next one. I want the log-line check folded into the three-card test so the cards are seeded once and serve both checks. No coverage should be lost: the ordered log for a full, clean list read must still be pinned exactly. This matches the consolidation going on in the neighbouring test files.

Right now AListWritesItsLinesInOrder seeds "ann" and "bob" with SeedPlainApp and reads up to 5 profiles with ReadList(false, 5, KS_PROFILE_APP). It expects a count of 2, the function order "GetProfile > DataManagerUtils::GetProfile > GetProfile", and the exact lines logged under DataManagerUtils::GetProfile. Separately, AFailedCardLeavesItsRecordToTheNextOne seeds ann, bob and cid (cid with an empty password), scripts a failure, and checks that "Get Profile Index = 1 Failed" and "Get Profile Index = 1 Successfully" each appear once and that there are four card requests. The two tests overlap in setup, and the three-card fixture already covers everything the two-card one does.

My plan is to put a second read at the end of the failure test and rename it AFailedCardLeavesItsRecordToTheNextOneAndTheListItsLines. After the first walk I call log().Clear() so that only the second read's lines are left. Then I read again with the same arguments and expect all three cards to come back. I prefer this to keeping a standalone test with a third seed. The point is to stop duplicating fixtures, and the sibling suites are merging related tests in the same way. A clean read after a failed one is also a small extra check: it shows that the failure leaves no state behind to disturb a later walk.

The main edge case is whether the scripted failure is really spent by the time of the second read. If it is set to fire once, the second walk reads all three cards and returns a count of 3. If it could fire again, the expected text would be wrong and the test would fail for an unclear reason. I still need to look at how that failure is scripted to confirm it fires only once. I will note the assumption in a comment next to the Clear. The seeded passwords ("pw-ann", "pw-bob", an empty one for cid) do not show up in the expected log lines, so the text only grows by the third entry. Cid's empty password must not change what is logged for it either.

For the expected text, I keep the same function order string as before. The lines stay the same as the two-card version up to bob. Then "Get Profile Index = 2 Successfully" and "Profile Type Is APP; UserName Is cid" follow, and the exit line now ends in "Count = 3". The header line still reports "Input Count Is 5". I do not check CardRequests on the second read; the first part already pins that and the log check is the new content.

So the test should fix three things: the count of 3 on the clean re-read, the function order, and the full ordered text under DataManagerUtils::GetProfile including cid's entry. Together with the existing assertions, the single test then covers both a read that skips a failed card and a read that gets every card.